When a connection asks for TLS, the server's certificate goes unchecked unless the caller also passes ssl_verify_cert or ssl_verify_identity. Passing either of those alone does not even turn TLS on. With checking off, the client will still use any login method the other end asks for, including ones that send the password as is. Asking for TLS should mean the server is checked by default, and only an explicit ssl_verify_cert=False should turn that off. A truthy ssl_verify_cert or ssl_verify_identity should be enough to ask for TLS. When checking is off, the password should never be handed over as is.

Today `Settings` has a single `sslVerify` flag, and it starts out false. `readSettings` ORs it with the truth of `ssl_verify_cert` or `ssl_verify_identity`, and `readSsl` does the same for `check_hostname`. Neither top-level key touches `s.ssl`. In `connectSession`, `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` is therefore off unless someone asked for it. Nothing limits which login method the server may pick. The one check that stays in place comes after `mysql_real_connect`: a TLS request that ends up with no cipher raises `DatabaseError` 2026. So an unverified TLS session is the default, and the login runs before we know anything about the peer.

I want verification to be the default whenever TLS is asked for. That requires telling "not set" apart from "set to false", so `ssl_verify_cert` becomes an optional bool. A `None` value leaves it unset, and only an explicit false turns it off. `ssl_verify_identity` and `check_hostname` stay one-way switches into a separate `sslVerifyIdentity` flag. The single question for `connectSession` is `verifiesServer()`: cert verification defaulting to true, or identity asked for. An identity request therefore wins over `ssl_verify_cert=False`. That is right, because Connector/C's one verify option already covers the host name, so there is no way to check the name without the certificate. A truthy value of either top-level key also sets `s.ssl`, since asking to verify the server implies asking for TLS.

I could have simply flipped the default and stopped there. But callers who explicitly turn verification off still deserve some protection for the password. When not verifying, I pass `MARIADB_OPT_RESTRICTED_AUTH` with `mysql_native_password,client_ed25519`. These are the challenge-based methods that prove the password without sending it, so whoever answers cannot ask for it in the clear. A plugin that sends the password inside its own TLS does no better when the peer is unchecked, and it is excluded too. I reuse the "ssl_verify_cert" name in the `setOption` error, because that setting is what led to the restriction. If the client library refuses the option, the error points the user at the knob involved.

There are several edge cases. `ssl_disabled` still overrides everything, because the TLS block keeps its `!s.sslDisabled` guard. When verifying and no CA is given, the client falls back on the system's store. That deserves a comment, since a bare `ssl=True` against a self-signed server will now fail where it used to connect. With verification on, Connector/C refuses a server that offers no TLS before the login. Without verification it carries on in the clear. So the post-connect cipher check stays, and only its comment changes to say it matters in the non-verifying case.

Behaviour changes for existing users who set `ssl` options but no verify flag: they now get certificate checking. That belongs in the changelog or docs, and any code or docs that describe the old default still need a look. The `Settings` header has to change alongside: `sslVerify` is replaced by `sslVerifyCert` and `sslVerifyIdentity`, plus the `verifiesServer()` helper. Anything else that reads `sslVerify` must be found and updated.

Tests need a server the test controls, so I am adding a `Background` helper that runs a program beside the test and reads its output lines. The tests should pin down several things:
- A default TLS connection to a server with an untrusted certificate is refused before any credential is sent.
- `ssl_verify_cert=False` connects, but a server that requests a cleartext login method is refused.
- `check_hostname` or `ssl_verify_identity` overrides `ssl_verify_cert=False`.
- `ssl_verify_cert=True` on its own asks for TLS.
- `ssl_verify_cert=None` keeps the default.
- A non-verifying connection to a server without TLS still raises error 2026.